Under Wine 8, filling the file list box with a large folder is very slow. With 20,000 entries, filling the control takes about ten times longer than reading the directory listing. The list should fill at a speed close to the listing itself, so big folders open promptly.

Today TShellFileListBox talks to its own list box through SendMessageW on hwnd(). That covers LB_RESETCONTENT, LB_INITSTORAGE, one LB_ADDSTRING per entry, and the query calls (LB_GETCOUNT, LB_GETSELCOUNT, LB_GETCURSEL, LB_GETSEL, LB_GETTEXTLEN, LB_GETTEXT). Each of these goes through the SetWindowSubclass chain. Under Wine 8 that costs two window-property lookups in the wine server per message, about 10 us each time, so thousands of LB_ADDSTRING calls add up. LB_INITSTORAGE alone does not help.

I plan to cache the class's window procedure with GetClassLongPtrW(GCLP_WNDPROC) in Create, before Attach subclasses the window. I then add a const SendDirect that calls CallWindowProcW on that procedure. This is only correct for messages our subclass does not handle, because it skips the subclass entirely. I'll check that none of these LB_ messages are intercepted, and keep SendMessageW for anything the subclass needs to see, such as WM_SETFONT. I also cast bytes to LPARAM explicitly. A test should fill a large folder and check that Count, selection and Text results match what they were before.